In full screen, the program's window is now shown scaled to fill the display, 4:3 and centred on black. Once it is scaled, the program loses track of which control has the keyboard focus. Focus changes, the active form and focus moves when a form is hidden all need to behave as they do on the unscaled screen.

Today the EventRouter relies on Qt's application focus. QApplication::focusWidget and the application's focus-change notification drive its focusChanged handling, and the form hiding and control code read the focus the same way. When scaled, the host sits inside a view that keeps the window system's focus. The host's widgets only learn of focus through FocusIn events, so nothing tells the router when a control gains focus.

I want to give the router an embeddedFocus entry that its event filter calls on FocusIn. It keeps the last focused host widget in a QPointer, so that a destroyed widget reads as null, and feeds old/new into the existing focusChanged. It acts only in full screen, for widgets whose window is the host, and only when the focus actually changes. A control focused before its window shows gets no FocusIn, so Control::setFocus must call it directly. Screen::focusWidget is probably meant to return this tracked widget while scaled. resetForTests clears the field. Tests should pin down that focusing a host control while scaled updates Screen::focusWidget and the active form, and that a repeated FocusIn for the same widget is ignored.